The archiver test sources and the library code beside them do not match the project's formatter. Includes are grouped by hand, with <gtest/gtest.h> set apart from the system headers, and long expressions are wrapped by eye, with some lines probably running past the column limit. Running the formatter on these files rewrites them, so any real edit picks up unrelated reformatting noise. I want these files, including the hostile-archive tests, brought to exactly what the formatter produces, with no change in behaviour, so later edits show only their real content.

The hostile-archive test file works, but its layout is hand-made. It puts <unistd.h> in its own group, then a blank line, then <gtest/gtest.h>. The wrapping of long calls does not follow one rule. The four-member HandMember loop is stacked one member per line. The RefusedMembersDoNotStopTheGoodOnes and LinkMembersAreRefusedAndNeverFollowed calls break in different places. In TruncatedArchivesFail the unpack line probably runs past the limit. In NotAnArchiveAtAllFails, the RunUnlha call breaks inside the string concatenation. Nothing is wrong with behaviour. The problem is that the formatter disagrees with almost every one of these choices.

The cause is the formatter configuration against hand-written code. It sorts gtest into one alphabetical block with the angle-bracket .h headers, so gtest lands next to the system headers. It re-flows expressions to fill the column limit, which is probably 100 judging by where it chooses to break. The same mismatch shows up in the other archiver sources and tests. There, gtest moves between <fcntl.h> and <sys/stat.h>, a one-line archive() accessor is split across lines, and initializer lists get re-packed or aligned. Fixing only this file would leave the churn in the others, so I am treating the whole set the same way.

I could change the formatter settings to keep gtest in its own group, and I could turn formatting off around the hand-aligned lists. That would mean arguing with the tool on every file and keeping exceptions alive. I would rather accept the formatter's output wholesale. Then the rule stays mechanical: whatever the formatter prints is the agreed layout. The cost is that some results read a little worse, like the NotAnArchiveAtAllFails assertion where `.code` ends up alone on its own line. I accept that in exchange for never reformatting by hand again.

The edge cases are about meaning, not looks. Moving <unistd.h> after <gtest/gtest.h> is harmless, because neither header depends on the other's macros. The project headers still come after both, in their own block. The re-packed HandMember list must keep the same four members, in the same order, with the same folder, name and byte values, since the loop messages print member.folder and member.name. String concatenations must keep every quote and slash exactly, above all the `"/\"*.*"` destination mask passed to RunUnlha. A re-wrap must never split a string literal. The casts and the lengths in TruncatedArchivesFail stay as they are.

Some real edits in the other files touch nearby code. One moves the file-descriptor wrapper into its own header, and another adds a test for a failure halfway through an append. I want those written in the already-formatted style, so they do not bring new drift with them. Any file I touch gets the formatter run over it in full, not just the lines I changed.

There is no new behaviour for a test to pin down. The check is that the existing suites build and pass unchanged: the hostile-archive cases, the round trip, and the C-entry boundary tests. Running the formatter a second time over these files should change nothing. A formatting check in the build would keep that true from here on.